The download and upload connect handlers each repeat the same setup when a data connection succeeds or fails. This covers TLS securing, the connected and ready flags, the wait and progress timestamps, and clearing the refusal and passive-armed state. They should share a single definition so the two paths cannot drift apart.

DownloadConnected and UploadConnected both open with the same block. When Error is 0 it calls SecureData. It then sets DataConnected, and sets DataReady only when no TLS session is active on Client->Data(). It clears DataRefusal. It stamps DataWaitAt with SteadyMs when the connection exists but is not yet ready, otherwise 0. It stamps ProgressAt and drops PassiveArmed. Only the upload copy carries the comment that an encrypted connection is still awaited until its handshake ends, which is already a sign of drift. I'm moving the block into one private TFtpServer member next to SecureData and declaring it in the class. Each handler then calls it first. Everything specific to one path stays in its handler: the download's event and exception, and the upload's DataConnectFailed and UploadRunning.

The order inside the block matters. SecureData has to run before DataReady reads TlsActive. Otherwise a PROT P connection would be reported ready before its handshake. A test should cover both transfer directions with and without protection. Without protection, DataReady is true and DataWaitAt is 0. With protection, DataReady is false and DataWaitAt is nonzero. On a connection error, no TLS is started and PassiveArmed is still cleared.